Stopping a recording right after it starts loses everything: it is judged empty at the moment of the stop and deleted, even though the audio spoken just before the stop arrives moments later. Listeners are also told the file is complete even when its end failed to write. Both should be reported truthfully.

Today `stop()` reads the meter's sample count and, if it is zero, has `finish(true)` close the file without completing it and remove it right away. Once discarded, `readAvailable` also drops late input. That is wrong because the input runs behind, so a quick stop finds no samples yet. Separately, `end(true)` ignores what `m_writer.finish()` returns, and `completed()` says nothing about failure. I will decide emptiness in `end()`, after the drain, from `samplesWritten()`: an empty file is abandoned and removed, otherwise it is finished and the result is kept in `m_completed`. A write failure after a stop is only heard through `completed`, so it also clears that flag.

Because of this, the interface can no longer promise removal before `stop()` returns, only before `completed`, and `completed` gains a `written` flag. `finish()` loses its parameter, and its callers, including the destructor, change with it. Every slot connected to `completed` probably needs a look for the new argument. Tests should cover three cases. A stop right after the start with late samples keeps the file. A truly empty recording is gone by the time `completed` fires. A failed finish reports `completed(false)`.